In the media properties dialog, picking a different audio track in the Audio Track list leaves the audio bit rate, sample rate and channels showing the values of the job's current track. A user deciding between tracks cannot see what they are choosing. When another track is chosen, its own values should show right away, before OK. The picture values should stay as they are.

Today the job constructor builds every value row from job.info and then adds the Audio Track and Subtitles lists. Nothing reacts when the audio list's current index changes. job.info describes only the one track the job was probed for, so the audio rows never match any other row. To show the right values I have to probe the source file for the chosen track. I plan to keep job.sourcePath, connect currentIndexChanged, and probe the file with ProbeForJob for row + 1. I only trust the result if the returned audioTrack equals the row. Results are cached per row, so switching back and forth costs at most one probe for each row, and none for the job's own track. The job's own track is seeded from job.info when it has audio. A failed probe is cached as empty, and the rows are then filled from a blank StreamInfo. A negative row is ignored.

A test needs a fixture whose two audio tracks differ in bit rate, sample rate and channel count. It should check that choosing track 2 shows ffprobe's values at once, that choosing track 1 restores the first track's values, that the resolution is unchanged, and that OK still applies the choice. The OK button's expected position in the existing test also needs a look, since the layout shifts.